When a save fails after it has already created an object on the token, such as one certificate, and the token is then pulled out or stops answering before the content is written, the save still reports "nothing changed", even though the object stays on the token. It should report the outcome as unknown (kErrSaveOutcomeUnknown) unless everything the save added is seen gone.

Today saveFailed calls takeAway only when the token still has a session, and it ignores what takeAway returns. It then says "nothing changed" whenever the content was never written, or when the generation is gone and the PIN came back. So a save that created its first certificate and then lost the token falls into the "nothing changed" path with that object still standing. I want the "undone" decision to need two things. First, takeAway must confirm that everything went. Second, once the content was written, the generation must be gone. With no session, the save counts as undone only if it added nothing at all: no content, marker, certificates or key ids. The kErrPinIsNewPassword branch should use the same undone value, and the header comment has to say this.

There is one catch. takeAway currently counts failures on the pending key record as "not all gone". That record belongs to us alone, and the next load or save settles it. If it counts, a leftover record would wrongly turn an otherwise clean failure into an unknown outcome, so errors on it should no longer count. A test should fail the second C_CreateObject of a two-certificate save, in both the removed and the no-more-answers modes. It should expect kErrSaveOutcomeUnknown, and the container should read back unchanged with its key pairs named.